A scan of one camera's frames, say SOHO LASCO C3, prints candidate movers, but nothing checks them against a second camera that watched the same hours, such as GOES-19 CCOR-1. A real sungrazer should appear in both. An artefact of one instrument will not. Confirming a candidate today means hunting for it by hand in the other camera's frames, and the place to look is shifted by parallax between the two vantage points. A scan should accept a folder of the other camera's frames, look there for each candidate where that camera would see it, and print its lines on those frames where it is found.

Today `runScan` searches the pictures, prints one tab-separated line per candidate and frame (index, name, X, Y, score), and then either stops or writes GIF cutouts into `cutoutsDir`. `parseCommandLine` knows `--scan`, `--sungrazer`, `--cutouts` and `--fetch`, but nothing that points at a second set of frames. So the scan output only ever describes frames from a single camera.

Most of the confirmation work belongs in a new app-level unit, `confirmInOtherCamera`, called with the scan's `work`, its `found` candidates, the folder and the output stream. It runs after the candidate lines and before the flush. Its header, app/ScanConfirm.h, is included alongside the cutouts one. The sky-geometry support goes in a separate sky module. First, `skyOf` is refactored so that its axis construction and projection become public `skyPointOf` and `skyDirection`, which can be round-tripped. Second, a `placeNearSun` places the comet in the plane through the sun square to the first camera's line of sight. The Lovejoy test justifies that plane: it leaves only a few arcseconds of error. The raw parallax is larger, 35 to 110 arcseconds, or one to three CCOR-1 pixels, so reusing the first camera's sky position unchanged would miss by pixels. Full orbit fitting is more than a short-arc candidate can support.

On the command line, `--confirm-in` takes the next argument as the folder. It errors with "--confirm-in needs a folder" when there is no next argument or it is empty. Afterwards, the option is only valid with `--scan`, and not with `--sungrazer`, because that mode prints a report instead of candidate lines. It is also not valid with `--fetch`, since fetch-then-scan takes another path. I only set that error when no earlier error is set, so an earlier, more specific message isn't overwritten. The help text gets an entry next to `--cutouts`. `CommandLine` gains `confirmIn`. The `runScan` declaration gains a defaulted `confirmIn` so existing callers are unaffected, and main passes `line.confirmIn` through.

Edge cases belong mostly in the confirmation unit. The folder may hold no frames, or frames from hours the scan doesn't cover. A candidate may fall outside the other camera's field or behind its occulter. In all of these cases it should print nothing for that candidate, not an error. The cutouts step still runs after confirmation, because confirmation doesn't change its return.

Tests should pin down the geometry: from the Lovejoy elements at several hours before perihelion, the predicted CCOR-1 position is within 10 arcseconds of the true one. The uncorrected C3 position must be at least three times further off, and the sky-point round trip must hold to tight tolerances. Parser tests should cover the missing folder, use without `--scan`, and use with `--sungrazer` or `--fetch`.